The page editor reads the chosen character and palette slot back out of the window's combo box and radio group. Tests have to drive that through port widgets before each call. The editor should receive the user's choice directly and keep it itself, so that it no longer depends on widget state.

Today TPageEditor::NoChange takes no argument and asks for ChosenCharacter, and SelectBmp likewise reads the checked radio item. Every caller first has to set the port: the fixture calls port.ChooseComboItem, and it sets Page(kind).radio before SelectBmp. The editor also guards against a toolkit echoing its own palette choice back as a click, using a FlagScope on a Selecting flag held in status. I want NoChange(character) and SelectBmp(slot) to take the value and store it in character_ and slot_. The window then passes combo->currentIndex() and palettes->checkedId() from its actions. FillList fills characters_, sets enabled_ and calls NoChange(0) instead of pushing items and enablement into the port.

TEditors has to forward the new arguments. The test helpers collapse to single calls. The window's control map becomes a plain commands list. One edge case needs pinning: choosing a slot the character does not offer, say character 10 and then palette 1, must still leave Slot() at 0.